Two checks fall short today. First, when a document holds more than one interchange, a later ISA header that begins a line is probably not judged unless the declared segment terminator ("~") ends the segment before it. Input whose segments end only in line ends can therefore hide a second interchange, for another partner or unreadable, behind the first. Such a header should be judged the same way wherever it starts a line. Second, loading an identity warns only when the issuer's country or organization is missing. It should also warn once, naming the certificate file and the field, when the field holds characters outside the PrintableString set, because strict readers may refuse those envelopes.

The identity load now calls `note_issuer_gaps` with only the certificate and section. It lives in an anonymous namespace, takes the file name from the global `certificateFileName`, and warns only when `X509_NAME_get_text_by_NID` finds no country or organization on the issuer. A field that is present goes through unremarked, even when the signed envelope will carry it as UTF-8 octets inside a PrintableString. Operators learn of this only when a partner's reader refuses the envelope. I want one warning at load time, like the existing one for a missing field, and not a warning per document.

I will turn it into `note_issuer_fields(cert, file, section)` and declare it in the lcert header, so a test can call it directly without building a whole configuration. Passing the file explicitly removes the hidden dependence on the global, and the load site passes `certificateFileName`. For a present field I fetch its text through `zv_issuer_text`, the same reading the envelope builder uses. I then check it against a shared `kPrintableStringChars` constant holding A–Z, a–z, 0–9 and space plus ' ( ) + , - . / : = ?. If the text cannot be read, the function says nothing, because the missing-field warning already covers the case where it is absent. The octets placed in envelopes stay the same; this adds a diagnostic only.

In the signed-envelope test I first call the function on the BMPString issuer that carries "Acme Corp". That must be silent: every character there is printable, so a BMP encoding alone must not trigger the warning. Then I replace the organization entry with the BMPString "A&é", where "&" is outside the set and "é" is non-ASCII. The stripped error output must be exactly one WARNING line that names the field issuerOrganization, the file [c.pem] and the process [izvp].

The classification work probably sits in the message code and still needs a look there. The scan for a later interchange should consider an ISA header that begins a line even when no "~" comes before it. I will build two first documents. In one, the segments after the ISA end in newlines only. In the other, only the IEA ends in "\r\n" followed by trailing blanks. After each I place a header for another partner (RLOC/RREM); it must be refused with ZV_ERRM_UNSUPPORTED_INPUT_MSG_FOUND, naming interchange 2 and its byte offset, which equals the length of the first document. A cut-off "ISA*00*cut~" must be reported as an unreadable ISA with empty IDs.

To guard against overreach, a same-partner header followed by "MSG*x\nISAAC~" must still be kept as one document. A line that starts "ISAAC" is not a header, and a second interchange for the same partner leaves the classification unchanged. The document is copied through whole.